Camera shots are chosen by bare integers (setCamShot(1), a check for values below 4, a check for 5). Readers and tests cannot tell which shot a number means. I want named shots used throughout, with behaviour unchanged, so shot handling reads clearly and is harder to break.

Right now rebuildSceneList resets the rig with setCamShot(1). In applyCameraShot, values below 4 only pick the shot and return. From 4 up, the event also sets the camera offset and the look-at offset. A value of exactly 5 also snaps target and look-at immediately. The comment explains the 4 boundary, but nothing names what 1, 4 or 5 are. The tests repeat the same bare numbers. The mapping the tests imply is 0 Overhead, 1 Behind, 2 Side, 3 Front, 4 Offset and 5 OffsetCut. I'll use a CamShot enum with those names. I'll pass it directly where setCamShot takes a shot, which probably needs an overload. I'll compare through toNumber where event.value stays an int.

Keeping event.value as an int avoids touching the song event parsing. The boundary has to stay "value < Offset", so shots 0–3 still skip the offset extras and 4 and 5 still take them. The routing and terrain screenshot tests should use the enum names. They should still check that a Side event sets only the shot, that Offset applies its offsets, and that OffsetCut jumps immediately.